The round-trip check on EscapeScriptParameter only holds for texts without a "[". A text that itself contains something like "[#34]" reads back differently from what was written, so the fuzzer has to skip every input with a bracket. Escaped parameters should read back exactly as the original text for any input, brackets included, and the fuzzer should check this without exceptions.

Today the fuzzer checks that the escaped text has no quote, CR or LF. It then decodes by chaining ReplaceAll over "[#34]", "[#13]" and "[#10]", and aborts on a mismatch only when the text has no '['. The escaping leaves literal brackets alone, so a text holding "[#10]" is indistinguishable from an escaped newline, and the exception hides this. The fix is for the escape to encode '[' and ']' as well, as "[#91]" and "[#93]". That belongs in EscapeScriptParameter, and probably in whatever reads script parameters back, which still needs a look.

For the check, I won't just add two more ReplaceAll calls. Chained replacement depends on order and can join a decoded '[' with the characters after it into a new code. Instead I scan left to right the way a reader would. A bare ']' aborts. Every '[' must start one of the five five-character codes, and a truncated code at the end is covered because substr comes back short. The decoded text must equal the input for every input. That pins down that brackets never appear raw and that decoding is unambiguous.